In center-and-length placement, the UI rules decide which shapes get the Center, Length and Direction controls by listing three shape constants by hand. That list can drift from what the renderer treats as a known shape and as an axis-measuring shape. The UI should follow the shape definitions themselves, so that adding or changing a shape keeps the panel consistent.

Today `plan_ui_state`, when `controlled_by` is `kControlledByCenterAndLength`, always adds Start Point and End Point as hidden. It then adds Center and Length as visible only when `shape` is `kShapeLinear`, `kShapeLinear2` or `kShapeRadial`. Direction is hidden exactly when the shape is `kShapeRadial`. Both checks duplicate knowledge that belongs with the shape definitions in ramp/ramp_shape.h. The tests already draw shapes up to `kUnknownShape` and expect unknown values to be handled. So I ask that header instead: `is_known_shape(shape)` for the outer check, and `!uses_axis(measure_of(shape))` to decide whether Direction is hidden. A circle measures distance, not position along an axis, so it still hides Direction.

I prefer this over extending the hand-written list, because the list is exactly what goes stale. The edge case is an unknown or out-of-range shape: it must still get no Center, Length or Direction entries. A test should check, for each known shape plus zero and `kUnknownShape`, that the resulting plan matches the old behaviour for the three existing shapes.